The missed-passes pacing test does not really show that a step stops waiting for a pass it already gave up on. It stops the stream before the final timing check, and with no stream any step returns at once. The check should run with the stream still live.

After the test sees two missed passes and four signals, it calls Stop on m_stream and then expects StepMilliseconds(std::chrono::seconds(30), 0u) to come in under 20000. Once the stream is stopped, there is nothing left to pace, so that step is quick whether or not the earlier abandoned passes are still being waited on. The assertion passes for the wrong reason and would not catch a regression in which given-up passes keep blocking later steps.

I want to keep the stream alive and instead make the next step signal nothing. Calling standin::DelaySignals(1) probably holds back the signal for that one step. If the renderer still waited on the pass it had abandoned, the step would run out its 30-second budget. If it no longer waits, the step returns at once. The fast-return check stays the same but now tests the abandoned-pass behaviour directly. The comment needs rewording to match this. I should check that DelaySignals affects only the next step, so that the later teardown behaves as before.